The graph scales break down at the edges of the double range and on very narrow windows. A window near 1e300, or one spanning most of the doubles, gives overflowing spans, steps that stop near the lower limit, wrong or "inf" texts, and an empty window that cannot be widened. A window narrower than a millionth shows both limits with the same text. An axis whose step labels crowd together can end up with no step label at all. Every axis should keep a readable value, and each label text should stand for its own value.

Today ComputeLayout takes upper minus lower as the span and divides it by the step. StepCount truncates the result and caps it at kMaxSteps. On a window whose span passes the largest double, that span is infinite. On any window of more than kMaxSteps steps, the lines and labels stop near the lower limit. An empty window is widened to lower + 1. At 1e300 that sum equals lower, so the span is zero and the scale infinite. StartAbove passes the step through TruncToInt, and OnMultiple and IsLineDrawn use llround, so any step or value beyond the integer range overflows.

I will compute the step count in halves where the span is not finite. A step is stepped from start + i * step in the same way, so Line(i) and Label(i) go on CAxisLayout; the two scale files call those instead of doing the arithmetic inline. Span() clamps to DBL_MAX. On very wide windows I lengthen the step by tens until it covers the window in at most kMaxSteps / 10 steps. I prefer that to raising the cap, because no canvas keeps that many lines apart anyway. A multiple-of-ten step keeps the labels that are already on multiples of the given step.

For the empty window, I widen to lower + 1. If that rounds away, I use nextafter upward, and at the largest double the window is taken from the double just below it. OnMultiple moves to doubles with fmod and round, and StartAbove uses std::trunc. The scale and the canvas offset should come from CanvasScale and CanvasOffset, which probably exist in Convert.h; I still need to check that they stay finite for these windows. IsInWindow rejects infinite values, since a step past the largest double is infinite and the tolerance itself can be. Tolerance is capped at a thousandth of the span, so that the limits of a tiny window stay apart.

The choice of step labels has a real bug. StepMultiple counts fewer than two stepped labels as "apart". On labels 10, 20, 30, 40 with a gap too small for every other one, the multiple of 5 holds no label at all, and the axis ends with no value. The per-label test also drops stepped labels near limit labels after the multiple is chosen. I will make the multiple fit only when its labels keep apart and at least one stays clear of the limit labels. FinestMultiple then returns nothing when no multiple up to the largest fits. In that case I keep the single clear label nearest the middle of the labelled values. The middle is computed in halves, and of two equally near labels the lower one wins. IsLineDrawn falls back to the largest multiple.

Texts must show their own value. "%.0f" is fine only from 1 up to 1e15, and "%.3f" for limits collapses narrow windows. I will turn LabelText's bool into a kind and add StepText and LimitText with a tolerance. Each uses the fewest significant digits that read back within that tolerance where fixed notation does not serve: a tenth of a step for steps, and a tenth of the window for limits. On a logarithmic horizontal axis, a text that does not map back to its position gives an empty string, and DrawLabels skips empty texts. CFormat then moves out of the two scale files.

Tests should pin down the chosen labels directly: 10 to 40 keeps 20, 50 to 80 keeps 50, and -40 to -10 keeps -30. A step beside a limit keeps the one clear of it, and a step between two limits leaves only the limits. Other tests should cover windows at 1e300 and at the largest double, windows of full range, windows narrower than a millionth, and the requirement that every label text reads back near its place.